The editor's rendering result holds only a bare success flag and an error string. Because of that, a failure loses its kind: a cancelled rendering (the photo was let go) can't be told from a real read or render error. The result should carry a full outcome, so callers can show the reason and tell failures apart.

Today EditorRendering has `bool ok` and `QString error`. toEditorRendering copies only `rendering.reason()` into `error` and drops `rendering.kind()`. A null image gets the literal "The photo could not be rendered." with no category. The project already has an Outcome type in core/app/result.h that pairs a reason with a FailureKind. So I'll store an Outcome named `rendered` in its place, and keep the two fields from drifting apart by replacing `ok` with an `ok()` accessor that tests that Outcome. A default-made rendering must still mean nothing to show. I'll therefore default `rendered` to a Cancelled failure with an empty reason.

FilterEditorWindow::onComputed shows a message only when the reason is non-empty, so it keeps staying silent for that default. The open-error path builds `Outcome::failure(session->openError)` with no explicit kind. The null-image case is marked Internal. Every caller of `.ok` and `.error` has to move to `ok()` and `rendered.reason()`: the preview worker, the window, and the test. A test should check that a successful rendering reports `ok()`, and that a failed one carries its reason.